Today, writing a form's element means each component, text list and message list first builds its own XML tree, and that tree is then deep-cloned into its parent. For large projects this copies every subtree again at every level, and it ties the output to a cached tree that must exist first. The element should be produced straight from the in-memory model, and the resulting tree must stay exactly as it is now.

Right now the component header declares a private BuildElement that fills the cached MElement. The form's BuildElement clones each child's GetElement() into its own tree with XML::CloneElement, so a nested item's tree is built and then copied once per enclosing level. I want one pass where each item emits itself into a shared writer. So the component gets a public const Write that takes that writer, declared through a forward declaration, and BuildElement goes away. GetElement stays and builds its cache from the writer's result when there is none. I prefer this to caching at each level and keeping the clones, because the clones are the cost. The text item and message item get the same treatment, and so does the form, which simply calls each child's Write.

Write is const, so the getters it calls must be const. GetHint and GetNote return const TUnicode& so neither is copied per language. That reference has to point at something that lives long enough, probably a shared empty value when a language has no entry, and I still need to check that. Languages now come from a new GetLanguageKeys mapped through CodeOf. A test must pin that it gives the same ascending order as GetLanguages, "" included. The tree GetElement returns must match the one the old code built exactly: attribute order, default flags left out, and the Caption, then Hint, then Note, then version blocks.